Copying or dragging part of a note today loses its voice clips and its note-specific structure. The selection goes out only as the editor's default text or HTML, and pasting it back runs through the same cut-down import as outside content. Copy, cut and drag within or between notes should carry the selected paragraphs whole, with list state, formatting and every clip in order. Plain text and HTML should still be offered to other applications.

NoteDocument::toNoteText always walks the whole document from document->begin(), turning each fragment into formatted text or, for a clip, one clip mark per character, and appending the clip to clips. To put a selection on the clipboard as note content, I need the same conversion limited to a character range. So I'll add an overload taking from and to (to not included) and have the whole-document version call it with 0 and characterCount(). The loop starts at findBlock(from) and stops once a block's position passes to. Each fragment is trimmed to the overlap of [from, to): start is qMax(from, position) and end is qMin(to, position + length), and the fragment is skipped when start >= end. Both the plain-text path and the clip-mark count then use the trimmed text. That count matters because one fragment can hold a pasted clip several times, and a selection that cuts through such a run should keep only the marks inside it. A paragraph cut by either end still takes its list state from its block.

Writing a second walker in InkSurface::createMimeDataFromSelection would just duplicate this logic. The surface then encodes the result as the note MIME type, alongside HTML and plain text, and insertFromMimeData reads the native format first. Tests should pin down selections that start and end mid-fragment, selections that split a run of repeated clip marks, list paragraphs cut at either end, and a copy-paste round trip that keeps its clips.